When an installer child is stopped and has to be killed after its grace, nothing puts back what it left half done. Today a run's cancel or time limit, a child given up while running, and the exit clean-up each stop children in their own way. Every stop should honour the grace the same way and, once it had to kill the child, repair the damage before the stopper returns.

Today ChildRegistry::kill_all sends SIGKILL to each entry's process group, or SIGTERM to one whose command set stop_gracefully. It then waits for each graceful child until its grace has passed and kills the ones still alive. Nothing runs after that kill. Runs have their own StopAction::Terminate with its own default grace, so the exit path and a run stop children by separate logic. I am moving all of them onto one two-part routine, Child::begin_stop and end_stop, so that kill_all can still signal every child first and then wait on them side by side. Adding a put-back step to kill_all alone would leave cancels and time limits unrepaired.

The comment on kill_all should say this. A child that outlives its grace gets SIGKILL and then its Command::after_kill runs. So the call returns at once, or at most after the longest grace plus a put-back. The put-back must run only once even if the destructor and kill_all race. Tests should check that it runs after a killed graceful child, and does not run for one that ended in time.